Asking an output for the texture index of one of its targets reads the target list from whatever thread the caller is on. Another thread can be adding or removing targets on the processing queue at the same time. Also, a picture destroyed right after it queues a frame can still be in use by that send. The lookup should be consistent with queue-side changes, and tearing down a picture should wait for its pending send.

Today the public `textureIndexOfTarget` walks `targets_` directly and returns the matching entry's `textureIndex`, or -1. `addTarget` and `removeTarget` change that vector inside `performOnProcessingQueueSync` blocks, so an outside caller can read it while it is being changed. I want the public call to hop onto the processing queue and do the scan there. The two internal callers already run inside a queue block. If they went through the public call, that would nest a sync dispatch in a sync dispatch, which probably deadlocks unless the queue helper detects it is already on the queue. So I am moving the scan into a private `indexOfTarget`, declared in the header next to `detachTarget` with a note that it is for code already on the queue. `addTarget` and `removeTarget` will use that, and the public function becomes a thin synchronized wrapper.

The same lifetime concern applies to `GPUPicture`. Its frame send is queued and returns at once, so the object could be destroyed while the send still touches it. I'll give it a destructor that runs an empty sync block on the queue to wait out pending work. A test should query the index from another thread while targets are added and removed, and destroy a picture immediately after `processImage`.